When night reading mode is on and the reader opens in-book search, the search screen still shows its fixed daytime look. That means a cream background, brown text, the day search-bar artwork and the day divider line. It flashes bright against the dark page. The search screen should follow the reading mode. By day it should look exactly as it does now. By night it should take the page's dark background and text colours, including the search bar, the labels, the "no result" message and the results list.

Right now the search screen keeps its day colours from creation on. The background, book title, result title, hint, cancel button and divider image never consult the night-mode setting. Other reading screens are moving onto a shared `ZVRReadingColors` value. The reading view and the contents view now take their colours from `ZVRReadingColors::current()` instead of reading the `nightMode` default themselves, and the reactions view takes background, text and pictures from a `ZVRReadingColors` value. I'll do the same here rather than add another private `nightMode()` helper with its own constants. I'll use `pick(day, night)` so the day values stay the literal RGB values the screen already uses, and night values come from `text`, `secondaryText` and `background`. Images go through `picture()`, and the search bar gets a night palette or its default.

I'll put this in an `applyColors()` called from `viewWillAppear`, so toggling night mode and returning to search takes effect. It bails out if the view isn't loaded. The "no result" view's label is reached with `findChild<Label*>`, so a missing label is tolerated. The results table needs its own `setColors`, which probably has to be added to the results controller. A test should check that by day the root background and labels keep their current values. By night they should match the reading colours, and this should still hold after re-appearing with the mode switched.